When a simple 8-bit font in a PDF leaves some codes without a Unicode value, text extraction gives wrong or missing characters. Two cases are known. The first is a TrueType font whose Encoding carries Differences names: the names are ignored, so code 65 named "bullet" still reads as "A". The second is an embedded subset font whose own built-in encoding is the only source for a code's glyph. Extracted text should follow the glyph names and the embedded program where nothing else says what a code shows. A TrueType font without Differences keeps its plain codes.

Today the 8-bit font header declares `DecodeCode` const and computes `FCodes`/`FUnicodes` once per byte. For TrueType, `ReadEncoding` skips the Differences array entirely, so a name like /bullet at 65 never reaches the text. I can't put those names into `FEncoding`. For TrueType they must not change the glyph-name table or the base encoding name, because the existing test expects the encoding to stay WinAnsiEncoding and code 65 to keep Code 'A'. So I keep them in a separate `FTrueTypeNames` list of code and name pairs and let `DecodeCode`, now non-const, use one only as the Unicode value. Codes stay as they are, and the font sets `UnicodeOverCodes` so consumers know to take text from Unicode.

The second gap needs the embedded program. I add `FillFromProgram`. It only acts if some code in the Widths range is unknown, so I store `FFirstChar`/`FLastChar` from `ReadWidths`. Then it opens the face and, for each unresolved code with a real glyph, takes the glyph name's Unicode, else the face's cmap value, else a space for a blank glyph. A symbolic TrueType font with no Encoding key treats its WinAnsi guesses as unknown. Tests should pin three things. First, TrueType Differences give the bullet while the code stays 'A'. Second, TrueType without Differences leaves `UnicodeOverCodes` false. Third, a subset's unnamed filler code 32 is not read as a space.